The chain-walking machinery of the expression tree sits inside the base node class as a pile of protected static helpers. Every node kind sees it, and nothing tells an operator author which hooks to override or what to leave alone. It is easy to override ComputeValue or AsText on a binary or unary operator without noticing that a link inside a chain never has those called. I want the walks moved out of the base class's interface and a clear recipe for adding an operator. Tests should pin down the behaviour the walks must keep.

Today TExprNode carries a set of protected statics: ComputeChain, ComputeLink, ChainText, ResetChain, AccumulateChain, ApplyAlongChain, ChainContainsAggregate, DismantleChain and EmitChain. Next to them sit the virtual hooks, IsChainLink, ChainOperand, CompleteValue, OtherOperand, DetachFirstChild and EmitCompletion. TBinaryOperation and TUnaryOperator implement ComputeValue, AsText, the aggregate operations and Emit inline by calling these statics. In the implementation file, a TChainLinks helper in an anonymous namespace collects links top-first. It keeps the first 8 on the stack and visits them bottom-up. All of this works, but every subclass inherits the walk statics as part of its protected surface.

The real hazard is the contract, not the code. Inside a chain, only the hooks of a link are called; the walk at the top handles the whole chain. An operator that overrides ComputeValue would behave correctly only when it happens to be the top node. The header's opening comment describes the chain mechanism but says nothing of this rule. Nothing tells an author what to override: Combine and OperatorText for a binary operator, CompleteValue and CompleteText for a unary one. It also doesn't say how to register a new kind.

I'll move the walks into their own class in a separate header, expr_chain.h, and make it a friend of TExprNode so it can reach the protected hooks. I considered two alternatives. I could keep the statics but make them private, but then the overrides in the derived classes couldn't call them. I could use free functions, but they can't reach the hooks without a friend declaration anyway. A single friend class keeps the hooks protected and takes the walks off every subclass's surface. TBinaryOperation and TUnaryOperator then declare their overrides out of line, with a note that they are the chain walks. The hook comment will state plainly that only the hooks are called inside a chain. A block above the operator classes will give the steps for a new operator, including the escape for nodes like TIfOperation that answer false to IsChainLink and override everything themselves.

The implementation file loses TChainLinks and the walk bodies and includes the new header instead. I need to keep the behaviour exactly. ComputeLink's shortcut is the case where a first operand that is not itself a link is computed directly, with no walk. It used to be inline, so I'll keep it cheap where it lands. DismantleChain is called from destructors, so every destructor that unlinks first children has to point at the new home. I still need to check whether TCompiledProgram, a friend of TUnaryOperator, or the program builder touched any of the old statics.

Several edge cases must stay exactly as they are. The computing walk raises the error of the topmost link that lacks a chain operand, while rendering never fails and leaves an empty gap. An error further down, such as a missing right operand, comes from that link's own check. The aggregate walks visit the first operand's subtree before each other operand. ContainsAggregate stops at the first link that is an aggregate node or whose other operand contains one.

Tests should fix these down. Unary chains of alternating "not" and negation must evaluate, render, compile, reset and report no aggregate on a 1 MiB stack. The parser never builds such chains, but a host can. A "next" source that counts up on every read exposes the aggregate visiting order across chains, "if" and nested min/max. Missing operands inside a chain must give the expected message and text for the left, right and unary cases.